The reference picture that the timeline paint test renders for people to look at shows bars, a widened milestone and a link. It never shows the time labels drawn next to a bar while it is being dragged. That drawing goes unseen, so a visual regression in it would go unnoticed. The picture should include those labels.

RendersAFewItemsToAPicture builds a small chart with overlapping bars, a milestone widened to a pixel line, and a link from a to c with an arrow. It then renders the view to an image with KyrVexRenderToImage and saves it as timeline_render.png in the test's folder. Nothing in that setup makes an item active or turns on the drag helpers. The helper labels are probably painted only for the active item, so the picture never contains them. The simplest fix is to put the view in that state right before rendering: make b the active item via SetActiveItem and enable SetDrawItemHelpers(true).

Choosing b keeps the link between a and c as it is. I still need to check that the helpers draw for an active item without an actual drag in progress. If they don't, the picture won't change and the test gives no warning. The test only asserts that the image is not null, so the real check stays visual. I'll update the comment above the test so it lists the dragged bar's time labels among what the picture shows.